The demo tool's main source file is out of line with the project's formatting style. The signal handler is squeezed onto one line, the ternary that computes how many history terms were written is wrapped awkwardly, and the sleep hook lambda is spread over three lines. The file should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

Three spots in this file disagree with what the formatter produces. The extern "C" onStopSignal handler keeps its body, a store to stopRequested, on the same line as its signature. The `written` initializer breaks its ternary inside the expression, with the branches hanging far to the right. The hooks.sleep lambda, which only calls std::this_thread::sleep_for with a duration<double>, takes three lines. I will reflow each one the way the formatter would. The handler body gets its own line. The ternary starts on the line after the `=` so that the WriteHistory call fits, with `: 0` aligned beneath it. The sleep lambda collapses to one line, since it fits the column limit.

This is layout only. The tokens, the options.days > 0 condition, the error handling around WriteHistory and RunLive, and the handler's atomic store all stay the same, so there is no semantic edge case. The new demo archive tests that arrive alongside this work already cover WriteHistory's output. This file needs nothing more than a clean build and a passing format check.